Call sites throughout the scheme code pass bare booleans whose meaning cannot be read at the call. Examples are the palette check state handed to ExecutePaletteItem, the refresh flag given to operations, and the expand button's initial state. The expand button's header needs to follow the project-wide move to self-describing arguments, so that it keeps compiling against the updated base classes and reads clearly for callers.

In this header, TExpandButton overrides ExecutePaletteItem with a plain bool state. TExpandButtonOperation passes a literal false to TElementOperation's constructor, and that literal says nothing about refreshing. Other files now declare ExecutePaletteItem with TPaletteCheck and construct operations with TMessageRefresh::None, so the base signatures are probably changing too. If so, this override no longer matches and the constructor call no longer means what it used to. I'll switch the override to TPaletteCheck and pass TMessageRefresh::None, which keeps the existing "no refresh" behaviour. I'll also rename InitState to InitExpanded, because "state" is ambiguous next to the palette state and the bool there really does mean expanded. TElement_LogicFrame::Create already calls InitExpanded(true).

The body of ExecutePaletteItem in the source file needs the new parameter type, and it should hand the value on to the owner unchanged. Any other InitState callers must be renamed, so I'll grep for them. A test should confirm that toggling "Collapsed" through the button still reaches the owner with the right check state. It should also confirm that a new logic frame starts expanded and that this default is not saved to the file.